ReadPositions never reserves space in the destination list, so large, legitimate position lists grow the vector through repeated reallocations. We want up-front reservation sized to the input that is actually buffered, so that a bogus count in a short or corrupt stream still cannot trigger a huge allocation.

ReadPositions reads a uint32 count and then loops, reading one position per iteration into a local list. It returns at the first failed ReadPosition. The comment says the count is "only a claim", so nothing is reserved from it. That guards against a hostile count, but it leaves honest large lists to regrow the vector repeatedly. I don't want to reserve `count` directly. Instead I cap it by what the stream buffer reports as available: rdbuf()->in_avail() divided by kPositionBytes, taking the smaller of that and count. This bounds the reservation by real bytes, not by the claim.

The constant kPositionBytes still needs a look or a definition, and it must match what ReadPosition consumes. in_avail can return -1 or 0, and in that case I skip reserving. A streambuf may also throw, so I catch that, call SetBad and return. Tests should check a huge count over a few bytes (no big reservation, stream fails), a correct count (all positions read), and a buffer that throws from in_avail (badbit set).